The editor hotkey code and the UI menu code each declare their own file-scope key-index constants under the same generic names, such as DV_KEY_P. When those sources end up in one compilation unit, or meet another definition of those names, the build probably fails on redefinition. I want them to coexist without changing which keys trigger what.

In the editor file, an anonymous enum defines DV_KEY_P = 15 and DV_KEY_F1 = 36. dv_editor_hotkeys uses them: F1 runs "dv.edit", and P runs "dv.play" when the editor is open. The menu file has its own anonymous enum with DV_KEY_G = 6, DV_KEY_P = 15 and DV_KEY_U = 20 for the Party Cup, Time Trial and Duel shortcuts. Both declare DV_KEY_P at file scope. Once the two files share a translation unit, probably through a unity build, or if a shared header ever defines a DV_KEY_* name, the enumerators clash. They clash even though the values match.

I can keep both enums local and give each a prefix for its owner: DV_EDITOR_KEY_* in the editor and DV_UI_MENU_KEY_* in the menu. That is smaller and less risky than building a shared key table now. It also keeps the menu file's note about the key layout next to the values it uses. Every value stays the same, so behaviour does not change. I still need to search the project for other DV_KEY_ enums that could collide in the same way. A combined build that compiles both files together is the check that matters. A quick test that P, F1, G and U still fire their actions would confirm nothing moved.